Every test file spells out its own NaN, infinity and int32 limit constants. Most files are moving to one shared set under the usual short names. In the register saturation-report test, a file-local constant called `inf` would clash or be confused with the shared one. It should have a distinct name, and the test's meaning should not change.

In the saturation-report test, an anonymous-namespace `constexpr double inf` holds the double infinity. Two table cases use it: "infinities" against `signed18`, and "float keeps infinities" against `single`. Most of the other test files are replacing their private `nan`, `inf` and int32 limits with using-declarations for the shared `testvalues` constants. After that, `inf` in the suite means the shared value. A private namespace-scope `inf` here would shadow that meaning. It would also probably become ambiguous if the shared header ever reaches this file through another include. Rather than pull in the shared header for one value, I rename the local constant to `unboundedValue`. That is a plain file-local name that cannot collide with the shared `inf`.

Only a rename is needed, so the expected results stay as they are. "infinities" still expects 2 saturated and 0 for the other count. "float keeps infinities" still expects 0 and 0. The existing cases keep pinning that behaviour. I should confirm that no other use of `inf` remains in this file.